Our PNG writer hands every row to libpng and lets libpng filter and compress the image data, so we have no say over how that data is filtered or deflated. Tall scanned pages mix very different content: noisy photographic areas, line drawings on white, and long blank stretches. One library-wide setup for all of it is not a good fit. For non-interlaced images, the writer should filter and compress the image data in bands suited to the content. The output must remain a valid PNG that decodes pixel for pixel, and interlaced (Adam7) output should keep working as it does now.

Today `WritePng` does everything under one `setjmp`. It sets the write callbacks, the background and pHYs chunks, the IHDR (Adam7 or not, from the codec option) and the palette, then calls `png_write_info`. After that it loops over `png_set_interlace_handling` passes, calling `PrepareRow` and `png_write_row` for every stored row from the last stored row down to the first, and finishes with `png_write_end`. All filtering and deflating therefore happens inside libpng, and I can't give a noisy band different treatment from a band of drawing on white.

I'm splitting the writer. The header chunks move into `WriteInfo`, which stays the same for both paths. Interlaced images keep the libpng row writer in `WriteInterlacedRows`. Building Adam7 passes myself would bring in pass geometry for no clear gain, so I leave interlacing as it is. Non-interlaced images go through a new `PngImageData` helper. It takes whole bands of raw rows, filters them (adaptive filtering only for 8-bit and wider non-palette samples, since palette indices and packed samples don't predict each other) and deflates them. I then write each compressed band as an IDAT chunk with `png_write_chunk`, followed by an empty IEND, and flush the stream myself. Because `png_write_end` isn't called on this path, the IEND and the flush have to be explicit.

The `setjmp` placement needs care. Previously the row vector was made before the guard, so nothing C++ lived across a possible longjmp. The band path needs vectors for the row band and the compressed output, and the compressed vector grows on every band. So I'm giving each library call its own guard: `Guarded` for whole steps and `GuardedChunk` for a single chunk write. That way no object is created or resized while a jump can land. `WriteBands` itself runs unguarded and only touches libpng through those wrappers.

`PrepareRow` now writes into a caller-supplied buffer, because bands fill several rows in one contiguous block. The old row size was odd: `bitDepth / 8 * channels * width` is zero for packed depths, so the buffer size relied on `max` with `GetEffWidth()` plus 8 slack bytes, and the `memcpy` copied the full padded stride. I'm replacing that with an exact `rowBytes`, rounded up from bits, and copying only that many bytes. Otherwise the stride padding would end up in the filtered data, and the row buffers would be misaligned. That size is only right if `job.channels` already reflects the alpha case by the time `rowBytes` is computed, so the alpha setup in `EncodePng` still needs a look. Stored rows run bottom to top, so the band loop counts `stored` down. The last band is flagged with `stored == 0` so the deflate stream is finished. The band height is the lesser of the helper's band size and the image height. If `data.Ready()` fails, that counts as a save failure.

The caller becomes `Guarded(job, WriteInfo)` followed by either the interlaced step or `WriteBands`. The existing destroy path and the "Error saving PNG file" message stay as they are. The interlace flag now lives on `PngJob` and is set in `EncodePng`.

A test needs an image tall enough to span several bands, with mixed content. I'll use pseudo-random noise at the top (the helper should run-length code those bands), a repeated drawing on white in the middle (match-searched bands), and blank rows at the bottom. I'll encode it as 24-bit colour and as 8-bit grey with an identity palette, so both the RGB and grey paths are covered. Each file should be decoded with an independent decoder and compared pixel for pixel against the stored image, which catches band-boundary errors, row-order mistakes and stride leakage. The existing Adam7 and write-failure tests should keep passing unchanged.